The command-line pybabel commands ignore the extra gettext keywords set in the project configuration, so extract misses messages that the project marks with its own functions. A command-line run can also overlap with another run on the same project, such as one started by the language server, and the tool's fixed temporary files in the locale directory then collide. The command line should pass the configured keywords, take part in the per-project lock, and warn, not fail, when the lock cannot be taken.

Today `run_pybabel_command` fills a `PybabelRequest` with the root, locale dirs, program path, domains and locale, and calls `run_pybabel(command, request)` without keywords or hooks. On error it checks for `PybabelNotFound` and otherwise does `std::get<PybabelFailed>`. The request is gaining a keyword list and `run_pybabel` a `PybabelHooks` argument. The server side fills the keywords the same way, with `pybabel_extract_keywords(config.extra_keywords)`, so the command line should do that too and behave the same. The error variant is also gaining `PybabelStopped`, and the bare `std::get` would throw on it. So I switch to `std::get_if` for the failure case and give the remaining case its own message.

The command line sets no `stop` hook, so it never waits to be cancelled and a stopped run should not happen. I still handle it with a plain "pybabel was not started" error instead of assuming it away. For `unlocked` I write a warning to `err` that names the directory and the system's reason, then let the run go on. A file system that refuses locks is an error, not a wait, and failing the command there would break projects that work today. The path goes through `to_valid_utf8` because its native form may not be valid UTF-8. Both the warning and the final message go through one small `write_text` helper that writes and flushes.

Tests should check that extract gets each configured keyword as a "-k" option, that the failure message and exit code stay the same, and that a lock that cannot be taken produces the warning while the command still runs and returns 0 on success.